The tester's exported residual files (.zrn, .csv, .wft), its drawn views and its console summary never say which Object-to-Lens and Lens-to-Mirror distances the mirror was traced at. The recommended set-up (the exact null) and the report's distances differ slightly, so a user cannot tell which set-up a file belongs to. Each output should name its set-up, and the user should be able to choose the report's distances instead of the recommended ones.

Today `MirrorThroughNull` carries the wavelength, the mirror's semi-diameter and radius and the Zernike residual, but nothing about the distances it was traced at. `TesterModel` is built only from a `SolvedSetUp`, which has the distances but no name for them. To fix this, `MirrorThroughNull` gets a `tracedAt` string that each export writer and caption can append, such as "at the recommended set-up (the exact null): Object to Lens …". I add a second `TesterModel` constructor that takes a `TesterSetUp`, defined in tester_distances.h and holding both the set-up and its description. It delegates to the existing constructor and keeps the description in `tracedAt_`. Adding a field to `SolvedSetUp` would be the other option, but that struct belongs to the solver and has no concept of which choice was made.

If there is no description, `Mirror()` still needs a name, so it builds one from `RunLengthText` of `objectDistance` and `lensMirrorDistance` in the run's units. The .zrn trailer has to come after the 49 numbers, where a reader stops. The .csv trailer must be a comment with no comma. Tests should check that the last line of each file matches `tracedAt`. They should also check that the CLI `--at report` choice is rejected when no export is asked for, or when the value is unknown.